Collision and bounding-sphere cache paths are built straight from mesh and model names that come from data files. A name holding folder separators, "..", a drive or a Windows device name can make the game read or write a cache outside the collision cache folder. A cache should only ever live in its own folder.

Today CollisionModelPath joins the collision folder, the optional prefix and "_", the mesh name and ".col", and BoundingSpherePath does the same with ".sph". No part is checked. Because names come from data files, a name like "..\\x" or "CON" makes the path point somewhere else or at a device. The clean fix is for these two path builders to refuse: return an empty string whenever the assembled file name is not a plain name inside the folder. I check the whole file name, prefix included, with the shared IsPlainFileName rather than cleaning the name. Rewriting the name could make two meshes share one cache file.

Callers then have to treat an empty path as "no cache". WriteFileReplacing returns false on an empty path. The reading side still needs a look to make sure it falls back to building the model. The header comments should state the empty result. Tests should cover these cases: a plain mesh name gives the usual path, a name with a slash or a device name such as "con.col" gives an empty path, and writing to an empty path fails without creating a file.